Settings written while operating the tool, such as the service VLAN entered on the registration form, fail silently when the settings store can't be written. The user wants to be told when a value was not saved, because otherwise it quietly won't be there next time.

Right now registerFromForm calls m_ctx.settings.write for the "业务VLAN" key under "基本" before it validates the form, and it ignores whether the write stuck. The same blind write pattern appears across batch registration, VLAN setup, IPTV, auto-registration and network settings. So a read-only or broken settings file goes unnoticed until the next launch shows stale values.

I'll route the write through the shared base::saveSetting helper in the new base/SettingsSave.h, passing m_ctx.questions so a failure can be reported to the user. I prefer that to checking and messaging inline in each caller, because one helper keeps the wording and behaviour the same everywhere. The value still gets saved before the required-field check, so a failed save can produce a notice and then the "必填项不能为空" message. A test should fail the settings write and confirm the user gets exactly one notice, and confirm that a successful write shows none.